Check boxes, radio buttons and group boxes fit poorly into ordinary Qt code. They offer no signals to connect to, so callers must use the event slots. Several settings, such as the attached UI control, its usage and the right and bottom edges, cannot be reached through the property system. A click on a plain group box takes the focus, and mouse events can pass through to the parent. There is no double-click event. Screen readers are not told when read-only changes. The arrow keys also do nothing inside a group of buttons.

Today the base of the self-painted item controls moves the focus on any enabled left press in mousePressEvent. That covers check boxes and radio buttons, but also group boxes, which only hold other controls. A click on empty space in a group box therefore takes the focus away from the item the user was working with. I will add a virtual FocusOnPress that returns false in the base, and override it to return true in TOrvCustomSelectBtn. That keeps one code path rather than having group boxes override the mouse handler themselves. The class comment will say that only a left press focuses and that Qt's own click-to-focus stays off. For the same reason SetTabStop now switches between Qt::TabFocus and Qt::NoFocus and never uses a click-focus policy. Because the press calls setFocus itself, a check box without a tab stop can still be focused by mouse, and the TabStop comment will say so.

Mouse events are the other gap. Only the press is overridden now, so a release, double click or move that the base leaves unaccepted can reach the parent widget. I will override all four handlers and accept the event in each one. The double-click handler does three things in order: it fires OnDblClick for the left button, focuses the control the same way a press does, and reports OnMouseDown with ssDouble added to the shift state. The header comments must record that order, because callers will depend on it. They must also record that OnMouseUp comes after the release's own handling, when a check box has already toggled. Mouse tracking goes on in the constructor so that OnMouseMove also reports moves with no button held.

For Qt code the select buttons get clicked() and changed() signals, fired right after OnClick and OnStateChange. The Click and FireStateChange comments must name them. The base gains properties for UICtrl, UIUsage, Right and Bottom. Right and Bottom are STORED false, since they are derived from the geometry. The colour set is not a QObject, so I expose its address through a CONSTANT property. That lets it be edited in place instead of copied. The item-group and radio-group headers get matching signals, so the two families behave alike.

Accessibility needs a small helper, NotifyAccessibleState. It returns at once when QAccessible is not active, so it costs almost nothing without a screen reader. SetReadOnly will use it to report the readOnly state. Check and radio state changes can use the same helper later.

Arrow navigation inside a group depends on two free functions that I keep apart so they are easy to test. ArrowStep gives −1 for Up and +1 for Down. Left and Right are swapped for right-to-left layouts. Any key with Shift, Ctrl or Alt held gives 0. StepInRing looks for the current widget in the ring and walks in the given direction, wrapping round with a modulo that also handles negative steps. It skips widgets that are disabled or hidden. It only checks n−1 places, so with a step of ±1 it never returns the starting widget. It returns null when the current widget is not in the ring, when the step is 0, or when no other widget can take the focus.

Tests should check ArrowStep for every direction, both layouts, and each modifier. For StepInRing they should cover wrapping at both ends, skipping disabled and hidden entries, a ring of one, and a current widget that is missing. Other tests should confirm that a press on a group box leaves the focus where it was while a check box takes it. They should check the order on a double click: OnDblClick, then the focus, then OnMouseDown with ssDouble. They should check that the parent receives none of the mouse events. Finally, they should check that clicked() and changed() fire after their event slots.